Universe names are formatted in more than one place. The activity widget and recording page call a separate helper and pass the protocol around as a plain int. The recording metadata's source text builds its own Art-Net and sACN lists by hand. Because of this, the same universe can be described differently depending on where it appears. Naming should live in one place, be typed by protocol, and be covered by tests.

Today UniverseActivityWidget stores its protocol as a const int and builds its label from universeText(m_universe, m_protocol), taken from a separate universetext header. RecordingPage casts settings.protocol to int both when it creates the widget and when it names a universe. RecordingMetadata::sourceText has its own switch. For Art-Net it takes the net, sub-net and universe bits out of the index with shifts and masks. For sACN it adds one to each index, and it shares a local runsText helper with the other protocols. The universe numbers module already holds shownNumber, formatList and rangeText, so the naming belongs there. The int type lets any integer in, and the copies can drift apart.

I'll put universeText and shortList into UniverseNumbers. They take a DmxProtocol directly, and the Art-Net parts come from ArtNet::splitPortAddress instead of the hand-written masks. The widget's constructor and its member change to DmxProtocol, so the header includes dmxtypes.h and the casts at the call sites go away. sourceText then calls shortList, and runsText is deleted. Tests should pin the Art-Net form "0/1/2 (18)", index 0 and 32767, sACN index 0 shown as 1, the random source showing the raw index, and an empty string for the None protocol.